When a position is set up from a FEN after some moves have already been played, the moves from before the setup stay behind as stale history entries. As play goes on and those entries reach the bottom of the history window, earlier rook moves are wrongly counted against castling. A set-up position has no past, so it should keep both sides' castling rights.

The history window already copes with taken-back moves. The existing test plays rook moves h1h2 and h8h7 and back, takes moves back, calls RebaseHistory, and then checks that the stale rook entries sliding off the bottom leave CastlingRights for both colours at CastleLong | CastleShort. LoadFen probably does not get the same treatment. The entries from the game played before the setup probably stay in the window. Once enough plies pass, the code that folds dropped entries into something like ForgottenCastlingSquares probably sees those old rook moves as part of this position's past and removes castling. The fix most likely belongs in the FEN loading path, so that loading cuts the position off from any earlier entries. It should reuse whatever already keeps taken-back entries out, rather than adding a second special case in the code that reads the window. The exact place needs a look.

In the test I rename the case to StaleEntriesLeaveCastlingAlone and give it a second scenario. It starts a new game, plays the same rook shuffle, and loads "rn2k2r/8/8/8/8/8/8/R3K1NR w", which leaves kings and rooks on their home squares. It then plays 31 rounds of knight moves that never touch a king or rook, enough to push the pre-setup entries off the bottom. Finally it peeks one ply ahead and expects full castling for both sides, then restores Game.Ply.